Indented JSON output puts every member and item on its own line at every depth, so a CycloneDX document with many components becomes very long and diffs field by field. I want each component or dependency kept compact on one line, so two documents diff entry by entry.

Today the Writer chooses layout only from indent_. Whenever indent_ > 0, before_value starts a new line for every value, close starts a new line before a bracket whose container held anything, and both key overloads add a space after the colon. No line-break choice looks at depth_, so nested records spread across many lines. I'll add a third constructor argument, a line depth, and route all of these choices through one predicate: indent_ > 0 and depth_ at or below that limit. It defaults to kMaxDepth, so existing callers still get the same fully indented output. Using one predicate keeps the newline after commas, the closing newline and the key spacing consistent with each other.

In close, the predicate has to be evaluated before depth_ is decremented. The closing bracket's newline belongs to the level being closed. If it were checked after the decrement, a compact record would gain a stray newline before its closing brace. CycloneDxWriter::end then passes 2, which puts each entry on its own line. A test should pin down a compact object inside an array at depth 2, including a nested array, and the exact expected string.